The PATH search for an executable is written out twice in the publisher: once to locate rclone and once to resolve a configured program name. The copies can drift apart. One shared lookup should serve both, with unchanged results for callers, including the /usr/bin/rclone fallback.

Right now `find_rclone` and `resolve_program` each split `PATH` on colons, skip empty segments, join each directory with the program name and return the first candidate that `platform::entry_exists` accepts. If nothing matches, `find_rclone` falls back to "/usr/bin/rclone" and `resolve_program` returns the name unchanged. `resolve_program` also returns any name containing a slash untouched, without searching. I'm moving the loop into one helper in publisher/programs.h that returns an optional path. Each caller then applies its own fallback: `value_or` for rclone, and the original string for `resolve_program`. Keeping fallbacks with the callers keeps the helper free of policy.

The slash case needs care. `resolve_program` will no longer check for a slash itself, so the shared helper must give back nothing, or the name itself, for such input. Otherwise a relative path like "bin/gpg" could be searched under PATH directories. Tests should pin down several cases: first match wins, empty segments are skipped, an unset PATH yields nothing, and slash names are left as they are. While here, a test file's private `files_below` duplicates the shared test helper. That helper gains the missing-root guard so the duplicate can go.